The benchmark programs each carry their own copy of the code that starts a child process, reads its printed "key=value" fields and computes a median. The copies have drifted apart in how they handle pipes, interrupted reads and failures. Every benchmark should run its rounds through one shared helper, so that child rounds behave the same everywhere.

Right now the show benchmark's run calls runChild(context, "show", …). In the shared code, runChild takes the Context only so that it can spawn context.program and put it at the front of the child's argv. It then does the spawning itself with pipe, posix_spawn, a plain read loop and waitpid. The ready and bare-curl benchmarks do the same job separately. They read /proc/self/exe, use pipe2 with O_CLOEXEC, and retry on EINTR. Each also has its own median. I am replacing all of this with a single runChildRound in a shared Rounds header. runChild becomes a thin wrapper that builds {"--child", section, args…} and no longer needs the Context. The shared helper then probably works out the program path itself.

That means every caller changes: this file's show round, the web-memory rounds, and the ready benchmark's runRound. The old duplicate median and printFields go away in favour of the shared ones. I also rewrap a long SHOW_TRACE fprintf line in this file; its behaviour stays the same. A test should check three things. Fields are parsed from the last "=" line even when console text comes before it. A nonzero exit throws. A round that prints no fields throws.